The built-in world high-score server address points at a fixed hostname that nobody runs. Packagers want to choose the default server when they build, and players need the help text to tell them which server is used when MAROVANE_SCORE_SERVER is not set.

Right now kDefaultServer is a hardcoded string naming a placeholder host. Whenever MAROVANE_SCORE_SERVER is unset, score URLs fall back to it, and nothing can change that short of editing the source. A rebuildable default fits better: a preprocessor name, MV_DEFAULT_SCORE_SERVER, that the build can define (probably from a MAROVANE_DEFAULT_SCORE_SERVER option). It is guarded by #ifndef and falls back to the local "http://127.0.0.1:8080", which suits someone running their own server during development. I choose a macro over a runtime setting because the environment variable already covers runtime overrides; this is purely a packaging default.

Because it is a macro, the help text can splice it into the string literal at compile time, and the help file repeats the same #ifndef fallback. Both fallbacks have to stay identical. The URL test should take its expected fallback from the macro rather than a literal, so it keeps passing whatever the build defines.